Several lines in the sharing panels source run past the project's column limit, in the header comment and in the Facebook panel registration, which was hand-aligned to the open parenthesis. The file should match the layout the project formatter produces, so that running the formatter over the tree leaves it unchanged and later diffs show only real edits.

Today the file has three lines that are too long for the formatter's column limit. One is the example in the opening comment, which shows how to register a panel with registerPanel and panelFactory. The other two are in the kSharingTypeFacebook call, whose arguments are aligned under the opening parenthesis. That call also passes a lambda that casts the panel to TLFacebookViewController and calls run(). The Twitter and Tumblr registrations already fit, so I leave them alone. The same width problem probably shows up across the project, including the registry header and source, and I plan to reformat those as a whole rather than edit each file by hand in a different way.

I accept the formatter's output exactly as it comes, even though it splits the comment's example mid-call, breaking after "constructor" and before "arguments));". Hand-rewording the comment would just drift again on the next formatter run. For the Facebook call, the formatter breaks after the opening parenthesis and puts each argument on its own indented line. Behaviour does not change: same type, same factory argument, same view-added step. The existing registry tests should still pass, and a formatter check on this file should report nothing to change.